The engine tests write every folder and file path with "/", but the engine joins paths with the platform's own separator. On a platform that uses a different separator, the expected paths no longer match what the engine produces and the tests fail. The tests should pass unchanged on every platform the engine builds for, including Windows.

Right now the tests feed literal forward-slash paths like u"/photos" and u"/src" into the fake settings, the fake file system and the expectations. The conversion table test, for example, expects sourcePath to be u"/photos/", with a trailing separator. Because the engine appends the platform separator to end a folder, the result would hold a backslash on Windows and no longer equal the literal. I could make the engine accept or normalise "/", but that changes production behaviour only to suit the tests. So instead, in the shared fakes header, I will add a small test helper that turns each "/" into kPathSeparator, and wrap every path literal with it: the default F_Dir and A_Dir, the folders EngineRig creates, AddFile calls, and the Src and Dst helpers.

Only paths get wrapped. File names and base and extension columns such as u"c.jpg" stay as they are. Edge cases include the root u"/", which becomes a single separator, and paths built by concatenation, where each literal piece carrying a slash has to go through the helper. What the tests should pin down: the table's source and destination paths end in the platform separator, and the duplicate and failure cases still key on the same converted paths.